When this launcher is run from a console or from a script, the program it starts has nowhere to write. Everything that program prints to standard output or standard error is lost, and it cannot read standard input. A script cannot capture the results or react to errors. The program's output should go wherever the launcher's own output would go. Launching by double-click should keep working as it does now.

Right now wWinMain fills a STARTUPINFOW with only the size and calls CreateProcessW with CREATE_NO_WINDOW and bInheritHandles set to FALSE. The child gets no usable standard handles, so anything it writes vanishes, even when the launcher itself was started with redirected streams. I could attach to the parent console and reopen its streams, but that misses pipes and files that a script set up. The straightforward fix is to take our own STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and pass them on through STARTF_USESTDHANDLES.

I only do this when both output and errors are valid, meaning neither null nor INVALID_HANDLE_VALUE. A double-click launch has neither, and then the old behaviour should stay exactly as it is: no flags and inheritance FALSE. Input may be missing even when output exists, so I only mark the handles that are valid. Each valid handle has to be made inheritable with SetHandleInformation, and CreateProcessW needs TRUE for inheritance. Otherwise the handles are meaningless in the child. A test should run the launcher with its output and errors redirected to files and check that the program's text arrives there. It should also check that a launch with no standard handles still starts the program.